The target program and simulator version travel through the writer, generator, demo and tests as bare integers: 1 or 2 for the program, 8 or 9 for FS2002/FS2004. Each file compares against its own literals or private constants, so meanings drift and a wrong number compiles without complaint. I want these two settings to be named, typed values used everywhere. The written files, the config file contents and the error messages must stay exactly the same as today, including the numbers that appear in text.

Right now the writer keeps its own kRadarProgram = 2 and kFs2004 = 9. It compares settings.TargetProgram and settings.FsVersion, both std::int16_t, against them. MagneticDeclinationSource maps 8 and 9 to the two magdec.bgl paths and returns nullopt for anything else. CopyMagneticDeclination then builds its error from std::to_string of the raw value. Other files repeat the same literals: FormatFor, the generator's scenery root, the demo's folder names and config, and the end-to-end test names. Nothing ties them together, and a swapped program/version argument still compiles.

I'll use scoped enums, TargetProgram with Chart and Radar and FsVersion with Fs2002 and Fs2004, plus a ToNumber helper wherever the old number must still appear. Those places are the magdec error text, the Program_Id written into the demo config, the program config the end-to-end test writes, FormatFor's exception and the test trace names. In OutputSettings the fields become Program and Version, probably because a field named FsVersion would clash with the new type name. The writer drops its two constants and compares against the enumerators directly.

The one subtle spot is the fs2004 flag. It used to be a >= comparison, which meant any later version also got FS2004 output. I keep that meaning by comparing ToNumber values rather than using equality, and I add a comment saying so. MagneticDeclinationSource still has its nullopt path, so the error message still matters if other enum values are ever added. All callers need updating, including the demo's old DemoProgram, the generator, and the test helpers that take raw ints. The writer test should cover all four program/version cases byte for byte, and its trace text should keep printing the numeric values.